The main window and its command handlers still use generic, numbered widget names such as "TForm1", "PageControl1", "Memo1" and "ProgressBar1". The handlers are named after the buttons that trigger them, like Button_read_configClick. Labels have names like "Label53". These names say nothing about what the widgets hold or what the functions do. That makes the code, the tests and object-name lookups hard to read and easy to get wrong. Every such name should be replaced with one that describes the widget's role or the action the function performs.

Right now MainWindow sets object names like "TForm1" on itself, "PageControl1" on the settings tab widget, "Memo1" on the read-only log view and "ProgressBar1" on the progress bar. The special-strings button is wired to a member called Button_special_stringsClick, which shows the specialStrings_ dialog modally when it exists. The device command functions follow the same click-handler pattern: Button_read_configClick, Button_erase_memoryClick and the rest. These names only say which control fires them. They do not say what happens, for example reading settings from the tracker or downloading GPS memory to a file.

I'll rename based on role. The object names become "MainWindow", "SettingsPages", "ActivityLog" and "OperationProgress". The special-strings member becomes showSpecialStrings. In the other files, the command functions become readSettingsFromTracker, writeSettingsToTracker, uploadFirmwareToTracker, saveSettingsToFile, loadSettingsFromFile, downloadGpsMemoryToFile and eraseGpsMemoryOnTracker. The button names used by onClick, such as "Button_special_strings", stay as they are, because they are keys into the form's widget lookup and other code and saved data probably depend on them. Only names with no meaning change, and behaviour does not. The special-strings handler keeps its nullptr check.

Anything that finds widgets by object name needs checking, because findChild lookups and any stylesheet selectors probably break silently when a name changes. The pageControl() accessor becomes settingsPages(), so its declaration and callers must follow. The labels "Label53" and "Label74" become "Label_mice_message" and "Label_position_time", and the round-trip and WidgetForm tests must use the new names. The tests should keep checking that the enabled state of those labels survives a settings round trip, and that the compare list still switches settingsPages() to the Radio page and focuses "Ptt".